The code that writes a lone surrogate as a numeric character reference is hard to read and does not fit the formatter's line width. The five-digit buffer is spelled out one character at a time. It should be easier to follow and fit the style used elsewhere, while producing exactly the same escaped text as today.

Today, when the scan meets a surrogate, it rebuilds the UTF-16 unit by OR-ing 0xD000 with the low six bits of the next two bytes. It then fills an eight-character array by hand: the ampersand, the hash, five digits taken with unit / 10000, / 1000 % 10 and so on, and a semicolon. The expression that computes the unit runs past the line limit, and the hand-built digits hide the fact that the output is always "&#" plus five digits plus ";". The unit can only fall between 0xD800 and 0xDFFF, which is 55296 to 57343, so five digits always fit. That holds as long as the surrogate test only lets through ED followed by A0–BF, and I should check that test.

I will start from the literal template "&#00000;" and fill positions 6 down to 2 from unit % 10, dividing by ten each time. The string literal carries a trailing NUL, so the write length must be sizeof buffer minus one. I will add a short comment on the byte ranges and the digit count, and rewrap the long expression. A general integer formatter would be overkill for a fixed width. The same formatter pass also rewraps lines in other files with no change in behaviour. Tests should check that U+D800 gives &#55296; and U+DFFF gives &#57343;, that no NUL leaks into the output, and that the other escapes in writeWithCharReferences still come out the same.